Today, when the UTM list for a year cannot be downloaded (the server answers 500 or 503, or nothing is listening), ValorUTM quietly returns 0. The program then reports "No existe UTM para …", the same as for a month that has no value. That sends users looking for a missing UTM when the real problem is the network or the server.

A failed download should be an error that names the address and the reason: "No se pudo descargar <address>: …". The command line should exit with 1, and the window should show its error box, not the notice for a month without UTM.

A 404 and a year never published still mean "no UTM". So do amounts that are not a UTM value, such as zero or a signed number.

Blank space from the markup around an amount must be accepted. A no-break space must not.

Right now ValorUTM collapses several different situations into 0.0. A 404 gives 0.0, and so does a year never published. But a 500 response also gives 0.0, and so does a connection refused on a closed port. The existing tests pin this down: SinValorOSinDocumentoDaCero serves a 500 and expects 0.0, and SinServidorDaCero expects 0.0 with no server at all. Every caller trusts that zero: the create command, the CLI `utm`, and the dialog that warns about a month without UTM. So a transient network failure shows up as a confident and wrong "No existe UTM".

The fix is to keep "no value" and "couldn't ask" apart. A 404 or an unpublished year is a real answer and stays 0.0. Any other failure to fetch throws ErrorAlcabala with the message "No se pudo descargar " + the year's address + ": " + the reason. For an HTTP error, the reason must include the status code, so a 500 is visible in the text.

I could have returned an optional or a status code instead. I'm throwing because callers already handle ErrorAlcabala for a malformed document or an amount that is not a number. The CLI turns it into exit code 1 on stderr, and the window shows it in the error box. A download failure then flows the same way with no new plumbing. The CLI test for a closed port now expects code 1, empty stdout, and stderr starting with "No se pudo descargar ". The create command must say this and must not say "No existe UTM". The GUI must show exactly one error text and none of the "month without UTM" boxes. In each case no row may be created, and the cursor must be restored.

While I'm here, I'm settling what counts as a UTM value, because a served list can contain odd entries. ConvertirMontoUTM stays strict about form. Commas under the wrong locale, "$5" and "1.2.3" are still not numbers. But it should accept the ASCII blanks that surround the text in XML ("\n\t 50021 \r\n" gives 50021). A no-break space on either side is still rejected, because it is not markup whitespace and probably means a pasted or corrupted value.

A leading sign is a different case. "-50021" and "+50021" are well formed, but no UTM value is ever signed, so they convert to 0.0, meaning "no UTM for this month", and are not treated as an error. Zero, whether "0" or "0.0", means the same thing. The create path then reports a negative month as "No existe UTM para Marzo del 2023." and the CLI prints 0.

The tests should fix these points. A 500 throws, with the address-prefixed message and "500" in it. A closed port throws, and its message is longer than the prefix plus the address plus ": ", so a reason is actually present. A 404 and an unpublished year still give 0. A year whose months are "-50021", "0", "+46000" and "0.0" gives 0 for all four. On the converter, the blank and no-break-space cases and the signed cases each get their own expectation.